In photo mode, a photo whose carved item stops early is saved truncated and marked unvalidated, even when the whole file is still on the medium. This happens when a picture embedded in it starts on a sector boundary, or when the item hits its record's size limit. Such photos should be measured again on the medium, the way video and raw-file items already are, so that they are saved whole.

Right now runScan opens a separate file source for items only when the mode is not Photo. Video and raw-file items are copied from that handle, so the scan's own reads stay sequential. In Photo mode it passes a null itemSource into validatedSaver, so savePhoto can only look at the bytes in the item. Once the photo validator is allowed to fall back to reading the medium from the item's first sector, the saver needs a real source in every mode. Otherwise a cut-short photo can never be measured past its item.

So I'm dropping the mode check and always opening the handle. I'm also updating the comment to say the handle is used for measuring as well as copying. If the open fails, the scan now exits with kExitSourceUnreadable in Photo mode too. That is acceptable, because the scan reads the same source anyway. Tests should check that a truncated JPEG item comes back whole and validated. They should also check that a truly broken PNG is still saved with its own sectors and stays unvalidated.